The main window's Program Setup and Display Setup commands still do nothing. The core has to support the program setup screens before they can be hooked up. Those screens need to turn the remote command port on and off, and to shut the remote servers down together. They also need to read and edit the IP announcement mail settings: mailbox server, SMTP server, address, user, password and interval. Today those settings sit in the core only as an opaque stored block. The mailbox password must stay protected in storage. A stored block that cannot be read must not break the screen.

Right now the only place that builds the remote command server is `LoadServerSettings`. After it reads `RemoteControl` from the profile and calls `StartRemoteServers`, it checks `m_bRemoteControl` and that `m_pCommandServer` is still empty. Then it constructs a `CRemoteControlServer` from the system, the viewer peers of `m_remoteServer`, a PTZ forwarding callback and a PTZ settings callback, and starts it. A setup sheet that lets the user flip remote control cannot reuse that without copying the whole block. There is also no counterpart that tears the servers down.

So I'll lift that block into its own core method with exactly the same guard, so a second call while a server exists does nothing. `LoadServerSettings` will just call it, keeping the comment that only the profile's switch starts the command port. Next to it goes a stop method. It resets the HTTP server and the command server before calling `m_remoteServer.Stop()`. The command server was handed the remote server's viewer peers, so it should probably go first rather than outlive what it refers to. After a stop, starting again works because the member is null.

The IP announcement settings already live in `m_ipAnnounceBlob`. The sheet should not have to know its layout, so the core gets a getter and a setter on a plain settings struct. The layout is five strings, in order: mailbox server, SMTP server, mail address, mailbox user, and the protected password. An int interval follows, read with `BlobReader` and written with `BlobWriter`, each string bounded by `kMaxCoreString`. On reading, an empty blob returns the default struct. So does any failed read, so a truncated or damaged blob yields defaults rather than half-filled fields. The password goes through `plat::Unprotect`. If that fails, the password comes back empty and the user simply types it again; that beats failing the whole read. On writing, an empty password is stored empty. Otherwise it goes through `plat::Protect`, and an empty string is stored if that fails. Every string is cut to `kMaxCoreString` before writing, so the buffer can be sized up front at six times `kMaxCoreString + 8` and then shrunk to the writer's offset.

Beyond the core, the main window needs to run the display and program setup sheets for commands 200 and 201. The program setup sheet, which probably holds the remote-control and IP announcement pages, will call these methods. The setup harness and the main window test need the new screens too.

Tests should pin down several things. A settings round trip must keep every field and the interval. Overlong strings must come back truncated to `kMaxCoreString`. An empty or truncated blob must give default settings. A stored password that cannot be unprotected must read back empty while the other fields survive. Starting the command server twice must leave one instance, and start, stop and start again must work. The main window test should check that 200 and 201 now open their sheets, and that Display Setup rewrites the configuration file even after Cancel.